Several test sources define small file-local helpers with very generic names: one runs the show program in a directory, one wraps sections in a scene document, one reads a file's bytes. When those sources end up compiled together, for example in a combined or unity-style test build, the identical names probably clash, and the build fails or picks the wrong helper. The helpers should have names unique across the test suite, so every test file can share one translation unit. Each test must still do exactly what it does now.

The look example test has a helper in an anonymous namespace called `runProgram`. It changes into the given directory and runs `BEATSHOW_PROGRAM` with the arguments, under `timeout 300`, with `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. The fixture's setup copies the look example into the show directory and runs it with `--check`. The two tests call the same helper for windowed offline runs with `--shots`, a run started at 3 s, and an ffmpeg capture. Nothing is wrong with how it behaves. The trouble is the name.

An anonymous namespace only hides a name within its own translation unit. If several test `.cpp` files are merged into one unit, every `runProgram`, `readFile` or `inScene` in those files sits in the same unnamed namespace, and two helpers with the same signature become a redefinition. The other files that change alongside this one show the same pattern: a scene-wrapping `inScene` and a byte-reading `readFile`. A generic `runProgram` is probably defined in more than one test too, and maybe with different environment settings. That is exactly why merging them would be wrong.

I considered moving these into a shared test-support header, but the helpers are not really the same. This one bakes in the offscreen SDL drivers, the 300 s timeout and the cd into a show directory, and another file's program runner may differ in any of these. A shared version would need parameters and would risk changing what some test runs. Renaming each helper to say what it is for keeps every body as it is and removes the clash. So this one becomes `runLookShow`, since it only ever runs the look example show.

The rename has to reach every call site in the file: the `--check` in `SetUp`, the shots run in the kick test, the `whole` and `started` runs, and the `captured` capture run. Missing one leaves a stale reference that only compiles by accident if another unit's `runProgram` happens to be visible in a merged build. That is worse than a plain error, so I will search the file for the old name afterwards. The wrapped argument line in the kick test moves by one column to stay aligned under the longer name. That is cosmetic only. The companion files get the same treatment, `lookInScene` and `readSceneBytes`. Any other test files with clashing helper names still need a look.

No new test is needed, because nothing observable changes. The existing tests are the check. The look example must still pass `--check`, the ring must still be brighter on kicks than just before them, and frames from a full run, a late start and a capture must still match. The build with the test sources combined should also compile without duplicate-definition errors. That is the real thing this change has to pin down.